Reading a large log for the day and hour reports is slower than it should be. Every line inside the period pays for a runtime check on whether time figures are kept. Every area line also adds its figures straight into its day and hour slots. Counting lines, whether timed or not, should cost less per line, and the totals should stay exactly the same.

Today LogTally::Take checks `times != nullptr` once for each line in the period, to stamp, and again for each area line, to add. It always passes a real AreaLine to ParseAreaLine, even when no one reads the figures. TimeFigures::Add then writes to both *day_ and *hour_ for every area line whose area is not hidden. I want Take split at compile time into a timed and an untimed form. A helper then picks the form once and runs a separate reading loop for each, so the lambda stays inline. The alternative, a bool argument, would probably just bring back the branch. Untimed reading passes a null AreaLine. TimeFigures now adds a run's figures into a pending sum and only pours that into day and hour when PlaceStamp moves on or at Flush.

That pending sum changes what callers must do. Any figures not yet poured sit in pending_, so the reading here has to call Flush once it ends. That applies to the chunk read when part.times is set, and to the `unlisted` figures before they are subtracted. TakeOutUnlistedAreas always has times, so it calls Take<true> directly. The copy constructor comment needs to say that a copy holds only flushed figures. Tests should check that chunked and single-pass readings still give the same day and hour totals. They should also cover runs that end mid-hour without any later stamp, and the subtraction of unlisted areas.